When the input permissions window (入力許可) is closed and its settings cannot be saved to the year settings file, the teacher sees an error, but the window closes anyway and the check marks they just set are lost. When the save fails, the teacher should be asked whether to close without saving. If they say no, the window should stay open with their check marks intact so they can retry.

Today `TPermissionForm1::done` always calls `store()` and then `QDialog::done(r)`. In `store()`, `m_stored` is set to true before anything is written. The check states are copied from the four lists into `m_permissions`, and a failed `m_permissions.save` only shows an error message. After that the dialog closes regardless. I'll make `store()` return bool. On a failed save with a prompter, it asks a Yes/No question that defaults to No, and the message includes the error text. It returns false unless the answer is Yes, and `done` calls `QDialog::done` only when `store()` succeeds. `m_stored` has to move to after the save decision. Otherwise a refused close would make the next attempt return early without saving. The page index write to `userStore` also waits until we actually close.

If there is no prompter, the window still closes as before. Saying Yes closes without saving the file, but the active page is still recorded. The header comment and the `store()` declaration need updating. The window save probe should gain a "permission" kind: toggle the first item of CheckListBox1, press OK with a failing save, answer No, and check that the dialog is still open with the toggled state kept.